When a number is rendered for LaTeX at full precision, the shortest text form can come out in exponent notation, such as 1e+05. LaTeX then prints that literally. Full-precision output should show the value as proper math, a mantissa times a power of ten, like the other output modes.

Magnitude handles the fixed range: a is zero, or a is at least kFixedMin and below kFixedMax. In that range, EPrecision::Full returns ShortestText(a) as it is. The shortest round-trip text can still pick exponent form inside this range, so 1e+05 goes straight into the LaTeX source. The other path formats through ElementText, and I leave it alone.

I keep ShortestText, because its digits are the point of Full precision. When its result holds an 'e', I split it there. The exponent part goes through stoi and back to a string, which drops the plus sign and leading zeros, so e+05 becomes 10^{5} and e-07 becomes 10^{-7}. The mantissa stays verbatim, for example "1" or "1.5". Text without an 'e' returns unchanged. a is already the absolute value, so the mantissa has no sign. Tests should pin 1e+05 to "1 \times 10^{5}", cover a negative exponent, and check that a plain value like 0.5 is untouched.